The connected-tunnel check only asks whether each of the tunnel's routing pieces exists. It does not ask whether they still win. If a rule is put ahead of the tunnel's fwmark rule and looks every packet up in a table whose default route goes out another link, traffic leaves in the clear. The same happens if the tunnel's rule is moved behind the main table's lookup. The window keeps saying "Connected" all the same. The check should report a tunnel rule that is being overtaken this way, and name the table that takes the traffic first. It should not fire on harmless rules placed ahead.

Today `missingRouting` only tests whether a rule exists with `invert`, `fwmark == table` and `table == table`. It reports "ip -4 rule not fwmark 51820 table 51820" when that rule is absent and says nothing otherwise. Rule order decides where a packet goes. A main-table lookup at priority 100, or the tunnel's rule pushed to 40000, passes the check even though packets leave through the LAN. To judge this, each rule needs its priority and whether it picks every packet for a table lookup. The test helper `routingAsUpMakesIt` has to give its rules realistic priorities (0, 32766 and 32767 for local, main and default; 32764 for the main rule with suppressor 0; 32765 for the tunnel's rule), and the reader has to fill these in from the kernel's rule entries.

When the tunnel's rule is present, I want to find any rule of the same family with a lower priority that sends every packet to a table lookup. That table must not be the tunnel's own, and it must hold a default route whose output is neither 0 nor the tunnel's link. A rule with a suppressor is skipped, which covers the main lookup that `up` adds with suppressor 0. In that case the report is the rule text followed by "ahead of lookup main" or "ahead of lookup <n>". I rule out simpler tests, such as "anything with a lower priority", because they would fire on ordinary setups.

The tests should cover three leaking cases: the tunnel's rule moved to 40000, an IPv6 main-table rule at 100, and a table with a LAN default route at 100. They should also pin down cases that stay quiet. These are another VPN's rule matching mark 0x80000, a table whose default route goes through the tunnel, a table with no routes, a main rule with suppressor 0, and a blackhole rule.